The preset manager and the quick preset selector each repeat the same steps to read and write the user bank list in the data store. Both also repeat the same steps to find or create their file dialog. Centralise both so the two views cannot drift apart. An absent stored item must still read as no banks.

Today CPresetManager::reloadUserBanks and CQuickPresetSelector::reload and addUserPreset each call store.readData with kIdAbnk and a found flag. Each then parses with PresetFiles::parseBankList only when the item exists. Writes call writeData with bankListBytes and pass the view as the listener to skip. The copies differ slightly: the selector's reload logs the error and the others propagate it. I'll add readBankList and writeBankList next to parseBankList in PresetFiles, so the "abnk" block id lives in one place. The header needs Core/AppData.h. readBankList clears the output first, so a missing item yields an empty vector rather than stale contents. Each caller keeps its own error handling: logging in reload, KEL_TRY elsewhere. The m_writing guard stays with the callers.

The find-or-create file dialog code moves into a static CFileDialog::ofOwner. Tests should cover three things: reading a missing item gives no banks, a write followed by a read round-trips, and the writer passed in is not notified.